A log that is only a piece of a Cabrillo file, its QSO: lines without the START-OF-LOG line and header, is turned away today. It falls through to the ADIF reading and fails with "is neither an ADIF nor a Cabrillo log (no QSO records found)". Operators often paste or export just the QSO lines, so ubaspring should read such a fragment as Cabrillo and tell the operator that it did. Whole Cabrillo logs and ADIF logs must read as before, with the same errors for unreadable, empty or callsign-less files.

Right now a single LogFile class handles both formats. Its constructor maps the file, rejects one that cannot be opened or is empty, then sets `cabrillo_` from `looksLikeCabrillo` and calls either `readCabrilloStart` or `readAdifStart`. After that, `forEachQso` and `survey` each branch on `cabrillo_`, with a Cabrillo loop over `CabrilloReader` and an ADIF loop over `AdifReader`. A fragment has no START-OF-LOG, so `looksLikeCabrillo` rejects it. The ADIF reader then finds no record, and the user gets the "neither ADIF nor Cabrillo" error.

A fragment is a third way to read a file. I could add another flag and pass it down, and the reader already suggests how: `CabrilloReader` and `parseCabrillo` take a `fragment` argument that starts reading from the first line. But the constructor, `forEachQso` and `survey` already fork on the format, and one more boolean would fork them further. So I am splitting the class. LogFile becomes an interface with a static `open` that maps the file, keeps the two existing InputErrors, and picks the reader. That is `CabrilloLogFile` for a full log, `CabrilloLogFile` with the fragment flag for a fragment, and `AdifLogFile` otherwise. `forEachQso` and `survey` become pure virtual, and `cabrilloHeader` becomes virtual with a static empty default, since ADIF has none. The copy operations are deleted because the object owns the mapping.

The order of the checks matters. A full log also has QSO: lines before any ADIF tag, so `looksLikeCabrillo` has to be tried before `looksLikeCabrilloFragment`, or every real Cabrillo log would be read as a fragment and lose its header. Fragment detection stops at the first line holding a '<'. An ADIF file whose free-text preamble has a line starting with "QSO:" would probably still be taken for a fragment. That seems rare, but it needs a look. A fragment has no CALLSIGN header, so its own call has to come from --call or from the QSO lines. The Cabrillo subclass has to keep the "names no own callsign" error when neither gives one. What opening found worth telling goes into `notes()`, so the caller can say the log was read as a fragment.

The shared pieces stay in the base. `Pass` becomes a protected nested class that the subclasses use, and it takes over the line counting that `LineCounter` did. It keeps the same forward-only scan with memchr and restarts from line 1 when asked about an offset behind the pass. It reads the bytes through the log, so the base needs a `bytes()` accessor for subclasses. `hand` and `doneBefore` keep their behaviour: count the QSOs whose frequency came from the band, check that the file is still whole, and release the pages behind the position. The Pass constructor still resets `withoutFrequency_`. The band-noting lambda in `survey` becomes the static `noteCountingBand`, so both formats share it. The constructor trims `--call` into `callOption_`, which replaces `optionCall`.

Beyond this file, the header loses its include of the Cabrillo reader and gains the virtuals and `notes_`. The ADIF and Cabrillo bodies move into their own files. Every caller that built `LogFile(options)` must now hold the `unique_ptr` that `open` returns. The text helpers now come from facts/text.h, as in the Cabrillo reader.

Tests should pin down several cases. A file of bare QSO: lines is accepted as Cabrillo, yields its QSOs and leaves a note. A full Cabrillo log still fills `cabrilloHeader` and leaves no note, and an ADIF log still reads as ADIF with an empty header. The empty, unreadable and no-record messages stay unchanged. Problem messages still carry correct line numbers, and `withoutFrequency` counts only the last pass.